Import plan rows expose their list of reasons as a public data member that any caller can read or overwrite. Make the reasons read-only from outside, reached through an accessor, so that a row's mark and its reasons cannot drift out of step. The tests should keep checking the same messages.

Today a row in the import plan carries `reasons` as a plain field, and the test reads it straight off, for example `rows[4].reasons[0]`. Rows already answer `choosable()` through a method, so it is odd that the explanation behind that answer is open for anyone to edit. I want the reasons set only where the row is built, next to its `mark`, and read through a const accessor `reasons()`. Rows and their callers will probably need adjusting wherever they push into the vector directly, and I still need to check that.

I am keeping the accessor's name equal to the old field. That means callers only gain parentheses, and this test's expectations stay as they are. For every row from index 2 on, the test still requires exactly one reason and a row that is not choosable. It also still looks for "«李»" in row 4 and "ilegible" in row 5, so the wording of those messages stays pinned down while only the way they are reached changes.